Today the info report has no case for an Axe-Fx II system data dump shaped like the real one: 128 preset-shaped slots numbered 03 00 through 03 7F, with no bank D. We want a test showing that such a file is reported as system data (global settings and blocks), with its slot count, model, size and check byte result, and not as a bank or an unknown dump.

The info cases cover single presets, banks, edit buffers, cab dumps and a first-generation bank. None has system data in the shape the Axe-Fx II really sends it. The old made-up system data in the fakes was four small function 7A messages. In the other files, that shape is being replaced by 128 preset-shaped slots numbered at the system position. Receiving now checks that data whole, the way it checks a bank. The info report has to name it the same way. I build it in this file with MakePreset and bankIndex 3 and join the slots with Concat. I don't reuse fake::RealShapedSystemData, because that reads the real backup when one is present. Here I need exact bytes so the expected text stays fixed: 830336 bytes over 4352 messages, all check bytes right.

The expected line pins the wording "system data (global settings and blocks)", the count "128 slots", "model 03 (Axe-Fx II)", the byte total and the message count. That means the info code probably needs a look. It should see that a whole run of index-3 slots is system data, and this comes before any bank naming, because a bank index of 3 would otherwise read as bank D. Every slot is named "BYPASS" only to keep the fixture simple. The name should not appear in the report line.